The schematic figure draws each knob potentiometer as a single variable resistor labelled with the range it gives together with its parallel resistor. It never shows the parallel resistor itself, and it never shows the potentiometer's own rating. The sustain potentiometer is drawn as two separate resistors, R3 and R4, rather than as one three-terminal part with a wiper. A student soldering from the figure cannot see which parts to buy or how they are wired.

Wanted: each potentiometer is labelled with its rating, and its parallel resistor is drawn beside it with its value, only when one is to be bought. The sustain potentiometer is drawn as one track with a wiper. The zero-to-full range stays visible.

Today schematic_figure takes only a BuildValues. It walks layout.parts and, for each placed part, searches circuit_parts() for the part with the matching name and draws it. Every knob becomes a variable resistor except sustain_bottom, which is drawn as a plain resistor. The knob's value label is ohms_range(0, part_value at full travel), which is the combined value with the parallel resistor. R3 shows b.r3r4, and R4 shows a range built from r4_min_position and r4_max_position. BuildValues alone does not say what potentiometer rating or parallel resistor was chosen. That information is in DesignParts.pots. So the signature has to change to take DesignParts, and every caller has to follow: the schematic dialog's per-window state, the report's inline figure, and the tests that call schematic_figure(parts.build).

To map a knob to its PotPart I can match part.value against kPotentiometers[i].effective_in_build. The index i then selects parts.pots[i]. No match means the sustain potentiometer, which has no parallel resistor. The knob label then shows pot->pot, the rating a student buys. The old zero-to-full range moves to a smaller third line under it, so no information is lost.

Whether a parallel resistor is drawn must agree with the parts list. The report's parts section already tests reaches together with isfinite(chosen). I'll lift that test into a shared parallel_to_buy helper in the potentiometers header, returning an optional, and use it in both places. That way the figure and the list can't drift apart, and a bare potentiometer from the robust design gets no dangling resistor. The layout is expected to provide placed parallels with legs and junctions for each knob. I draw the legs and junction dots only when the resistor exists, so that no wire ends hang free.

For sustain, R3's to-point and R4's from-point coincide at the wiper. I'll draw one resistor span from R3's from-point to R4's to-point, then an arrow from the wiper to the track's middle. I write "R3+R4" with b.r3r4 beside the track. The R4 min and max values are written in small text at the wiper, since R4 is the part of the track below it. R4 itself is then skipped in the part loop. Looking R4 up by name goes through a small placed_named helper. I'll also use that helper to replace the nested loop, iterating over circuit_parts() instead of layout.parts. The order of drawing changes, but every part is still drawn once.

I'll pull the per-part switch out into its own function. The transistor keeps its special label placement and returns early. Moving the label helper above value_text keeps everything declared before use. Where a dereference needs a found part, as in looking up R4 from the placed_named result, I rely on the layout always placing it.

Tests should pin down several things. The texts written for the worked example should include each potentiometer rating, each parallel value labelled "R ∥", and the travel ranges. A bare potentiometer should show no parallel resistor and no legs. Every wire end should meet another wire or a terminal, counting the sustain wiper as a single terminal and including the legs only when their parallel resistor is present. The junction dots should sit exactly where three or more wires meet. The dialog's message and the report's caption wording should be updated to say that the resistor to solder is drawn beside each potentiometer.